On the cpu backend, the device arrays that Thrust-based code uses, and the scratch memory that gpu::parallel's algorithms take (a sort's copy of its keys and values, for example), come straight from the host allocator. They do not go through the layer's own device memory, which a DeviceBuffer is supposed to draw on. As a result, whatever the layer does with its device memory never sees these allocations. On the cpu backend, both DeviceBuffer storage and the algorithms' temporary storage should come from the layer's device memory, with allocation failure reported as std::bad_alloc. The CUDA backend should behave as it does today.

Right now, on the cpu backend, gpu::parallel is a reference to thrust::tbb::par. UninitializedAllocator only changes construct so that elements are left unset, and it inherits allocate and deallocate from thrust::device_malloc_allocator. So a DeviceBuffer's storage and every temporary buffer a TBB algorithm needs come from Thrust's default path. None of that goes through gpu::detail::allocateDevice and freeDevice, which I am taking from gpu/runtime.h. The header has to include that, plus <cstddef> for ptrdiff_t and <new> for bad_alloc.

There are two separate places that allocate, so there are two hooks. For the algorithms' scratch memory, Thrust lets an execution policy carry an allocator: par(alloc). I can give it a small allocator with value_type char, where allocate takes a ptrdiff_t byte count and deallocate takes the byte count back, which freeDevice needs. The allocator object has to outlive the policy, so I keep one inline instance in detail. The policy also stops being a constexpr reference and becomes an inline const value built from it. Any call site that treated parallel as a reference or used it in a constant expression probably still compiles, but it needs a look. For DeviceBuffer, the cleaner route is to override allocate and deallocate in UninitializedAllocator, not to swap its base class, so the rebind and construct behaviour stays as it is.

Edge cases. allocateDevice signals failure by returning null, so both paths throw std::bad_alloc instead of handing Thrust a null pointer. The element allocator also checks n against max_size() before multiplying by sizeof(T), because that product could overflow. deallocate has to pass back the same byte size it was given. The overrides are guarded to non-CUDA builds and non-nvcc compilation, since under CUDA the inherited device_malloc path is correct and the overrides would not be __host__ __device__.

A test on the cpu backend should check that resizing a DeviceBuffer and running a sort under gpu::parallel both go through allocateDevice and freeDevice with matching byte counts, for example through whatever accounting the runtime exposes. It should also check that a failed allocateDevice comes out as std::bad_alloc. Results of scans and reductions should stay bit-identical to before.